Every analysis run allocates and clears a model of about 13 MB, almost all of it the section table and the moment-curvature (EI) table, sized for the maximum number of sections and thrusts. A typical input uses only a few entries, so each run pays for clearing and holding memory it never touches. This slows start-up and any reset, and it limits how many models can live in one process. The memory of a run should follow what its input actually uses. Fresh and reset models must still read as zero everywhere, and no two models may share a table.

Right now `AnalysisData` holds `Sections` and `EI_Table` by value as ordinary members. `Reset_Model_State` builds a fresh `AnalysisData` on the heap with `make_unique` and copy-assigns it over the model. So every reset zeroes and then copies the whole of both tables, and a new model zero-initialises them as well. Because these two tables make up nearly all of the model's size, every page of them gets touched on every run, no matter how few sections the input defines.

Both tables hold only numbers, so a block of zero bytes is already a valid, cleared instance. I will move them into a `LargeTables` struct and back it with storage that is zero from the start: an anonymous private `mmap` on Linux and macOS, and `calloc` elsewhere or if the mapping fails. With that storage, creating a model costs no clearing, and the kernel only supplies a page once something writes to it. To clear the tables, `madvise(MADV_DONTNEED)` on a Linux mapping drops the pages and gives the memory back. On other platforms I fall back to `memset`. I considered keeping the arrays in place and clearing only the filled part. That would mean tracking which sections and thrusts a run wrote to, and a stale entry from an earlier run would be easy to miss. Zero pages avoid that bookkeeping. A `static_assert` that `LargeTables` is trivially copyable and trivially destructible guards the assumption that zero bytes are a valid object.

To keep the many call sites unchanged, `AnalysisModel` gets reference members named `Sections` and `EI_Table` that point into the owning `ZeroPageTables`. The storage member must be declared before these references, so that it is constructed first. Once the references exist, `AnalysisModel`'s copy operations stay deleted, which they already are. Because the tables leave `AnalysisData`, the `fresh` copy in `Reset_Model_State` no longer touches them. The reset therefore has to call `Storage.Clear()` explicitly, followed by the start-of-run settings as before. Anything else that copies or sizes `AnalysisData` and expects the tables inside it still needs a look.

There are a few edge cases. The destructor has to match how the block was obtained, so it calls `munmap` for a mapping and `free` otherwise. If `madvise` fails, `Clear` falls back to `memset`. The tables must start at the block's address, and casting the block pointer covers that. I am also adding the flags for outputs composed in memory alongside, because the text-file work is landing at the same time.

The test should create two models and write to the corners of both tables, including the last section, the last thrust and the last curve point. It should check that the second model still reads zero, so no storage is shared. Then it should reset the first model and check that those corners are zero again, that the counts are reset, that the start-of-run settings such as `Default_J` are applied again, and that the table can still be written to after `MADV_DONTNEED`.